Our C++ sources are laid out inconsistently. Some constructors and one-statement functions are written over several lines, and others sit on one. We want the whole codebase in one formatting style so that reviews stop getting noisy layout diffs and the files read the same everywhere.

This file defines TapeDocument. Its constructor breaks the QObject(parent) and m_tape(tape) initializer list onto a separate line, even though the whole signature fits on one line. setScratch is a one-statement wrapper around setFile(QString()), but it takes four lines with its braces. Other files have the same mix: Tape, LineEditor, TapeTableModel and PregnancyForm. The cause is probably the formatter settings. They don't allow short functions on a single line, and they wrap at a narrower column than we now want, so I'll change the settings and reformat the whole tree in one pass rather than fix files by hand.

I'll touch layout only. The behaviour and the comment about finished lines have to stay exactly as they are. Where an initializer list is too long for one line, as in TapeTableModel, each member goes on its own line. No test logic changes. The check is that everything still builds, the existing tests still pass, and running the formatter again produces no further changes.